Saving settings to a file gives one vague error, "not written completely, or a parameter read failed". The user can't tell which happened or why the file failed, for example no permission or a full disk. A failed write can also leave a half-written settings file where the old one was. I want the reason reported, the two failures told apart, and the previous file kept whole on failure.

SaveSettingsFile opens the target with fopen in "wb" mode. That truncates the existing file at once. It then writes the magic line and each SettingText piece with fprintf and fwrite as it goes, and closes the file. If a write fails partway, the old settings are already gone and a partial file is left behind. The function returns only 0 or -1, so the caller cannot tell an I/O failure from a GetDevice read failure, and no errno reason reaches the user.

I will build the whole text in memory and hand it to files::ReplacingFile. That type probably writes beside the target and renames over it, the way the sim state file already does. I will add an optional files::Result out-parameter that gets the open status and then the Commit result. The caller can then say "cannot write" with Because(error), or report that a parameter read failed while the file still holds what was read. A parameter read failure alone still returns -1, but the file is committed. Tests should cover an unwritable path (the target is untouched and the error reason is reported) and a read failure (the file is written and the function returns -1).